Opening an MP4 track expands its sample table into one full record per sample, and an edit list then copies all of those records again. Long or dense tracks therefore cost memory in proportion to their sample count, several times over. Tracks should open with memory that grows with the size of the tables instead. The packets, timestamps, offsets, sync flags and edit-list behaviour must stay exactly as they are now.

Today `read_stbl` calls `parse_stbl`, which builds a vector of `Mp4Sample` by expanding the stts, ctts and stsz runs, placing every sample in its chunk and marking sync samples. When the track has a non-empty edit list and at least one sample, `read_trak` passes that vector to `apply_edit_list`. That builds an `EditLookup` holding two more per-sample arrays, a running maximum of presentation times and the last sync index. It then copies every sample that each edit delivers into a new vector, taking budget per copy. So one track can hold several arrays whose length is the sample count. My plan is to keep the parsed table in compact form in the `TrackBuilder` and to apply the edits as a view over it when samples are read, rather than copying them.

`parse_senc` needs only the sample count, so it can ask the table for its size. I will pass the edits whenever they exist, even when the list is empty. That means the view itself has to treat an empty list or an empty table exactly as the old guard did. The view must also keep the rules `append_edit` applied: the first edit that delivers anything starts at sample 0, so priming samples arrive marked rather than dropped. Later edits start at the sync sample at or before the first sample presented at or after the edit's media time. Times stay saturating, and the budget should still stop expansion. The demuxer's queue bookkeeping probably also needs a look, since it may have relied on the sample vector.

Tests should check that the delivered dts, pts, offsets, sizes and sync flags match the old output for tracks with no edits, an empty edit list, several edits and priming. They should also cover an empty track and the senc sample count.